The scratch-folder helper used by the tests belongs to the posix test suite: it sits in that suite's folder and in its `posix::testing` namespace. The engine tests already reach across for it, and they have to import names from another suite to do so. It should become shared test support that every suite includes from one place under a neutral namespace. It should also reliably clean up folders that hold read-only files or folders. The file-system and whole-file tests should keep working unchanged against it.

Today the file-system and whole-file tests include the helper through the bare "temp_dir.hpp" and take `Contents`, `Mode` and `TempDir` from `testing`, which inside `posix` resolves to `posix::testing`. That name sits close to gtest's top-level `::testing`, and it ties the helper to one suite. The engine tests already include it by its posix path. I am moving the header to a shared support location under `testing_support`. I am renaming the class to `TempFolder`, so every suite spells the same include and the same namespace. Keeping the old name in place with an alias would be less churn, but it leaves the confusing namespace, so I am renaming outright.

In this file that means changing the include to "tests/support/temp_folder.hpp" and moving the using-declarations to `testing_support`. Each `TempDir tmp;` becomes `TempFolder tmp;`. The member calls these tests use (`Write` with a mode, `operator/`) keep their signatures, so the test bodies are untouched. The private-profile, shell, Win32 and path-resolver tests need the same treatment. The engine test helper moves into `testing_support` and pulls in `wnorb16` instead.

One edge case matters here. These tests write files with mode 0444, and the old destructor's `remove_all` ignored errors. A read-only folder a test made could therefore survive cleanup. The new destructor first adds owner permissions to every entry, then removes the tree. After the move, these tests should still pass as before, leaving no norbvb5-test folders behind.